The restore window's environment lists, field by field, the registry, shell, dialogs, message catalogue, product name, operation gate and a shield-timer callback. Every other part repeats a similar hand-kept list that drifts apart. The parts should take the program's shared services uniformly, and each should declare only what is specific to it.

Today RestoreWindowEnvironment holds references to Quarantine, platform::Registry, platform::Shell, services::Dialogs, the MessageCatalogue, the product name string and the OperationGate. It also holds an enableShieldTimers function. Each header includes the platform and services headers it needs. The scan, removal, feedback, schedule page and home-page shield environments carry near-copies of the same lists. Only Quarantine is particular to the restore window.

I will derive the struct from services::Services, keep only the Quarantine reference, and swap the platform and service includes for services/Services.h. The application object will hold one const Services built next to shieldTimers, so every part gets the same set. I drop enableShieldTimers as a separate member. I expect Services to carry what the callback did, but I need to check that, and to check that it includes the registry, shell and product name. Aggregate initialisation now takes the base first, so every place that builds this struct must change. A test should build the restore window from a Services value and show that restoring still reaches the registry, shell and dialogs, and that the operation gate is still held.